Committing a temporary stream always goes through the replace path, even when the target does not exist yet. Callers that know they are writing a new file have no way to say "name it only if the name is free, otherwise leave everything as it was so I can decide". Beyond that, naming a nameless (O_TMPFILE) file always goes through a /proc/self/fd look-up, which costs something on every file. It should also keep working on older kernels that refuse unprivileged processes, and where /proc is the only route.

Today ReplaceWithOpenFile builds a "/proc/self/fd/N" path and calls linkat with AT_SYMLINK_FOLLOW, retrying on EEXIST to replace what is there. CommitNameless takes fd_ out with std::exchange before naming, so nothing can try to name the same descriptor again afterwards. The naming step itself, "link this descriptor to a name and report errno", is what I want to expose on its own as LinkOpenFile: it answers 0 or the errno, and EEXIST means something already has the name.

Inside LinkOpenFile I first try linkat with AT_EMPTY_PATH on the descriptor itself, which avoids the /proc look-up. Older kernels give ENOENT to unprivileged callers. Only on ENOENT do I fall back to the /proc path. If the fallback then succeeds, I record that in a relaxed atomic flag, so later calls go straight to /proc. Any other errno, EEXIST included, is returned as it is. A failing fallback leaves the flag alone, because its ENOENT might have had other causes. ReplaceWithOpenFile keeps its retry logic but calls LinkOpenFile.

The stream side then gets CommitAsNew. It returns false for named streams, and false on any link failure with fd_ still intact, so CommitAs can follow. That means CommitNameless must stop exchanging fd_ up front, and the shared close-then-unlink-on-failure step moves into CloseLinked. A test should cover a missing target (named, with content and mode 0640), and a file, folder and dangling symlink (the directory is unchanged and the kind is unchanged). For an existing regular file, it should check that a later CommitAs still replaces it.